Several test fixtures each carry their own hand-written helper that opens a SQLite file, runs SQL and reports failures to gtest. The copies are nearly identical but already differ: some use ASSERT_EQ with plain sqlite3_open, some return no message, and one reads the recipe schema on its own. This one is in the fixture namespace, where a local Db struct repeats the same logic. I want all these tests to share one connection helper, so that failure reporting and open flags stay consistent and a fix lands everywhere at once.

In this file, an anonymous-namespace struct Db opens the path with sqlite3_open_v2, using READWRITE | CREATE. It raises ADD_FAILURE if the open fails and closes with sqlite3_close_v2 in its destructor. Its exec runs sqlite3_exec and reports the failing SQL along with SQLite's message. The raw handle is a public member named db, which makeBase, readBack and typeOf pass straight to sqlite3_prepare_v2 and sqlite3_errmsg. The base test's Connexion is the same struct under another name, differing only in a const exec.

I am moving the connection into a shared test-support source with its own header. The shared type keeps the handle private behind an accessor, and its exec is const. Callers that only need to run statements can then hold it as a const object, as the GUI and compaction fixtures will. The same shared file also holds the schema loader the base test used to keep privately, now reading RECETTE_SCHEMA_FILE.

To keep this file's change small I make Db a using-alias of the shared type instead of renaming every local. The only edits at the call sites are the switch from db.db to db.handle(). This is simpler than copying the struct again, and simpler than deriving from the shared type just to get the old name. The behaviour stays the same. The open flags, the ADD_FAILURE text "cannot open …" and the "sql: message" report on exec failure all match the old struct. Closing a null handle after a failed open is as harmless as it was before. readBack still checks for SQLITE_DONE and prints sqlite3_errmsg through the accessor.

The other fixtures need the same treatment. The base test gets the same alias and calls the shared schema function. The GUI and compaction makeBase helpers drop their direct sqlite3 calls and include, and build through the shared connection and schema. One small shift there is that their old ASSERT_EQ becomes a non-fatal ADD_FAILURE. The build needs the new source and header in the test target, and RECETTE_SCHEMA_FILE defined for it, which still needs a look in the build files. makeBase in this file keeps its own inline CREATE TABLE, since its column list is its own; whether it should move to the shared schema is a separate question.

For tests, the existing fixture tests are the check. Bases built by makeBase must read back through readBack with the same Numero, Categorie and Titre in rowid order. typeOf must still report the stored column types. A bad path or bad SQL should still surface as a gtest failure carrying the path or statement text, so diagnostics are unchanged.